Two effect test files each carry their own private, identical copy of a helper. It resets the frame at step 0 and then draws one frame of a table effect at a given progress. The helper should exist once and be shared through the common transition test support, so that the tests cannot drift apart.

Right now the effect-table tests and the region-effect tests each define a local DrawAtProgress with the same body. Each calls frames.DrawFrame(type, 0), then calls FindTransitionEffect(type)->Proc on the frame canvas with the source, the target, a rect of the full frame size, 1, and the progress. One copy sits in an anonymous namespace, and the other is a plain local function. The shared test header in the transition_test namespace already holds PreparePictures, FillPattern and the pixel comparisons. That makes it the natural home for the helper, so I declare it there and define it in the matching source file. The source file needs to include the effect table header for FindTransitionEffect.

I could instead put the helper inline in the header. I keep it out of line, though. That matches how the other helpers are declared, and it avoids pulling the effect table header into every test that includes this one. Both test files drop their local copies and call transition_test::DrawAtProgress explicitly. I qualify the call because the files may not bring that namespace in with a using directive; that still needs a look. I also update the header comment so it mentions drawing an effect's frame. The behaviour must not change, so the existing tests that call the helper at various progress values should pass unchanged. No new test is needed.